Several UI walk tests check the game's exit status after a quit with their own copies of the same check. Two of them, MissingPicture and SecondCopy, demand a plain 0. Under the sanitizer build these fail when the only leaks reported belong to unloaded libraries. Every test that ends the game normally should accept that case in the same way, with one shared check.

Today FirstStartWalk's walk and DamagedStart each wait for the game and accept either status 0 or status 1 with a leak report that `only_foreign_leaks` marks as coming from unloaded libraries. CloseWindow has the same logic as a protected `expect_clean_end(const char* how)`. MissingPicture and SecondCopy wait for the game after `probe.close()` and simply expect 0, so in the sanitizer build they probably fail on the same harmless leak report. I'm moving one `expect_clean_end` into the shared fixture base, next to `game_printed` and `game_output`, so all these tests can reach it. I'm not adding a fourth copy.

The helper takes an optional `how` string that defaults to empty. The failure message adds the ": " separator only when `how` is given. That way the bare calls keep their old "signal …" text, and the window-closed calls say what happened. The call goes through `test::only_foreign_leaks`, so the base needs no using-declaration for that function. CloseWindow's own version must go, because it would hide the shared one. Its callers pass a C string, which converts to the new parameter.